When simulating an imported SBML model, the user cannot pick output columns by the SBML ids they know. Import renames any id that is not a valid Vireon name or is already taken, and nothing tells the caller which. `simulate --select` should accept the original SBML ids for species and compartments.

Today SbmlImportResult reports only whether the model was imported and, if not, the problems. Import sometimes gives a record a different name from its SBML id: when the id is not a valid Vireon name, or when the name is already taken. That mapping is lost once the import returns. Anything downstream, such as the simulate command resolving --select, can then only look items up by Vireon names. A user who writes an SBML id would probably get "unknown item" whenever that id was renamed.

I'll add a map from SBML id to the given name to the result struct. It lists only the renamed ids, so ids kept as names stay implicit and a lookup falls back to the text itself. A std::map keeps the order deterministic. LoadModelOrSbml gains an optional out-pointer and clears it for Vireon files. The importer still needs a look so that it fills the map every time it renames. A test should select species and compartment by SBML id, with and without --amounts, and should reject a reaction id with exit status 2.